The shared shipment fixtures in the state-refusal test suite carry a `k` prefix (`kSent`, `kSentConfirmed`, `kUnsentConfirmed`, `kNumberedButOneUnsent`). The code under test is being renamed toward a single, consistent naming style, and these test constants now stand out against it. They should follow the same plain naming as everything else. Every refusal case must keep its command, its shipment row, its expected outcome code and its message text. This matters so that the tests read like the code they check and nobody copies the odd prefix into new tests.

The file defines four constant `TShipmentRow` fixtures. The first is a shipment numbered 5001 with one parcel sent. The second is the same shipment with a confirmation time. The third is a row that has a confirmation time but no number. The fourth is numbered 5001 with one sent parcel and one unsent one. `INSTANTIATE_TEST_SUITE_P` feeds these into `StateRefusalTest` as `RefusalCase` values. Each case pairs a command ("Crea", "Conferma", "CreaConferma", "Elimina") with a row, an outcome code and a message. The suite then checks that the refusal is recorded and that `ExchangeDir` stays empty. Only the names of the four fixtures are out of step. Their `k` prefix is probably the only place in this area that marks constants that way, and the surrounding handler is moving to plain names as well, for example `Esegui` becoming `Run`.

I drop the prefix and keep the rest of each name: `Sent`, `SentConfirmed`, `UnsentConfirmed`, `NumberedButOneUnsent`. The names already describe the row's state, and tests elsewhere may match them in spirit. I considered inlining the rows into each case. I am rejecting that because several cases share the same row, and inlining would repeat the designated initializers and hide which cases test the same state. The two rows written inline, the empty `TShipmentRow{}` and the all-parcels-sent row with no number, stay inline as they are.

One risk is a name clash. These are namespace-scope constants, so a bare `Sent` or `SentConfirmed` could collide with another declaration in the same translation unit or in a header the test pulls in, such as an enum value. That still needs a look before I rely on it compiling cleanly. I also re-indent the continuation lines of the multi-line initializers to the shorter names. The handler's move from `Esegui*` to `Run*` and the extraction of `TSpedizione` may affect other test files. Whether this test file needs anything beyond the rename needs checking.

No behaviour changes, so the test keeps pinning down the same thing. Each command refuses in the given state with code "1" and the exact Italian message ("Spedizione già creata", "Spedizione già confermata", "Spedizione non ancora inviata"). The all-sent-but-unnumbered Crea case stays at "0", and no exchange file appears. I will make sure every case still runs and passes with identical expectations.